Grids drawn on maps whose centre is off zero, or whose box is typed past 180 degrees, come out wrong. On Mercator about 105 E with a world grid every 5 degrees, pieces of parallels go missing near the western edge. On Mercator about 150 W, the meridian labels under the box do not match those above it. On the spherical transverse Mercator, a box typed as 250 to 350 is not drawn like the same box typed as -110 to -10, and southern parallels can run across the map. The grid should be the same however the box is written, because the same map written two ways must give the same page.

When the centre is off zero, the grid box is turned into the turn about that centre. Mercator about 105 E with the world box gives -75 to 285. Grid lines are then built point by point at the grid interval and mapped through the centre. The trouble seems to come where a computed longitude lands on or just past the box's edge. Mercator about 105 E with a 5 degree grid is the plainest case: the western third of the box lies west of -180 as seen from the centre's turn. A point worked out a hair beyond -75 is probably folded a whole turn across the world, and that segment of the parallel is lost.

The edges therefore have to be read as the box stores them, with a tolerance, and not refolded one point at a time. A point on the edge belongs to that edge's side. I would rather keep the stored box bounds and judge each point against them than add another normalising pass. Another pass would only move the point where the fold goes wrong.

Labels have the same root. On Mercator about 150 W the world box by 30 degrees is drawn from -330 to 30, and the meridian at the eastern edge should read the same below the box as above it. Each meridian should be labelled from the box's stored value on both edges, so one edge cannot show 30 while the other shows -330.

Boxes typed past half a turn are the third case. On the spherical transverse Mercator about 0, a box typed 250 to 350 is the box -110 to -10. About 180, a box typed 260 to 460 is -100 to 100. Both pages must carry the same lines. On this projection the southern parallels cross meridians 90 degrees from the centre, where they have to break rather than be joined across the map. A box taken a turn off could probably join across that break, so the break must come from the longitudes after the box is placed in its turn.

Other code moves with this. Typed centres are kept within a turn (params.hpp), so Mollweide about 370 behaves as about 10 and Van der Grinten about -1000000 behaves as about 80. That must happen without the map collapsing onto a line, and the dialogs must still show the centres as typed. A point at 30 E on a box turned to -330 to 30 must plot on the eastern edge, not the western one. The world-map and session tests should cover those cases.

For this file I want three tests. The first checks every parallel on the 105 E grid: it samples the midpoints between meridians, from -72.5 up to just under 285 every 5 degrees, at each parallel from -80 to 80, and expects ink around every sample. The second is the 150 W box. It measures the ink of each inner meridian label just outside the top and bottom edges, leaving out the corners, and expects widths within a pixel, since "-330" is wider than "30". The third draws each transverse Mercator box both ways on a fresh page and compares them pixel by pixel. It skips boxes around the places where labels stand, because labels may differ, and allows grey steps up to 8. It also demands more than 1000 inked pixels so that two blank pages cannot pass.